The bubble around the text widget does not match what we draw. Long words get split mid-word in the text view, which disagrees with how we measure the text. The anchor disc cut into the widget mask does not line up pixel-for-pixel with the round anchor button, leaving slivers or gaps at its edge. Both should match exactly.

Right now `m_textView` keeps whatever wrap mode the text edit has by default, which for a QTextEdit is probably word-boundary-or-anywhere. A word wider than the line gets broken mid-word. Our size measurement assumes lines break only between words and a longer word runs past the edge. So the view and the measured bubble can disagree on line count. I set `QTextOption::WordWrap` explicitly to match the measurement. The horizontal scroll bar policy stays always-off.

In `rebuildMasks` the disc is currently painted with `drawEllipse(shapes.disc)` and a `color1` brush. Qt's ellipse rasterisation need not give the same pixels as the mask on `m_anchorButton`. Rather than tweak the ellipse, I clip to the button's own `mask()` translated to `shapes.disc.topLeft()` and fill the disc rect. That reuses the exact shape by construction. It assumes the button's mask is already set and that its size equals the disc when `rebuildMasks` runs. An empty mask would probably clip everything away, so I still need to check the call order. The stem is drawn before the clip is set, so it is unaffected. A test should compare mask pixels inside the disc with the button's mask, and check that an over-long word stays on one line.